The `note` view gives people a readable row per note: file name, RecordType, signed PTID and Sequence, and trimmed title. It does not show the note's Date or Time. Both are only in the raw `record` blob, so anyone asking when a note was written has to pick bytes out of it by hand. The view should also show Date and Time as the signed 32-bit integers the record holds. Negative values and values at the ends of the range must come out right. The view must still work in a plain SQLite session, with no extra functions loaded.

Today the view reads PTID and Sequence from key columns and turns values at or above 2147483648 into negatives with a CASE. Date and Time have no columns of their own. They are the signed 32-bit little-endian integers at record offsets 8 and 12, which are substr positions 9 and 13 because SQLite counts from 1. Stock SQL has no function that reads an integer out of a blob, so I have to build one from parts SQLite already has.

One option is to register a custom SQL function. That fails anyone who opens the file in the sqlite3 shell, because the view would then call a function that does not exist. Another is to store Date and Time as real columns. That changes the table and what import writes, just to make a view easier to read. So I decode in the view itself. hex() of the four bytes gives eight uppercase digits, least significant byte first. For each byte b from 0 to 3, instr into '0123456789ABCDEF' gives each digit's place plus one, so high*16 + low - 17 is the byte value. I shift it left by 8*b and sum over a four-row CTE. If the high digit of the last byte is '8' or more, I subtract 4294967296, which applies the sign. Because Date and Time each need their own scalar subquery, I write the decoding out twice, once for Date and once for Time. A comment before the SQL explains the arithmetic, since it is not obvious.

The edge cases are mostly about bytes. A low byte with its high bit set, such as 128 or 255, must not be read as a sign. The sign has to come only from the top digit of byte 3. I also need -1, INT32_MIN and INT32_MAX, a value like 16777216 whose only nonzero byte is the top one, and a negative date. A mixed pattern like 0x7f80ff01 checks that each byte's two digits land in the right place. The result must be an SQLite integer, not a real or text.

The header comment that describes the view should list the new columns. The test file needs <cstdint> and <iterator> for int32_t and std::size.

The test builds an in-memory schema and adds a single note_file row. It inserts one note_record per case, using MakeRecord and then overwriting the date and time fields with EncodeFixed32 at kDateOffset and kTimeOffset, which probably already exist for the record layout. It then selects Sequence, Date and Time from `note`. For each row it checks the order, that Date's column type is SQLITE_INTEGER, that both values match as int64, and that the row count equals the number of cases.